The command-line tool finds its default settings file by reading the /proc/self/exe link itself. That ties it to Linux. The shared settings and program-locating code is also Linux-bound and partly split between the front ends. We want the tool to find its settings through shared, portable code, so the same program can be built and behave alike on other systems.

When no settings file is given, LoadStyles reads the /proc/self/exe symlink with std::filesystem, gives up with default MapStyles on error, and otherwise passes the path through SettingsFileName and converts it to CP932. That is Linux-specific. The settings header is also moving to UTF-8 std::string names and gaining ProgramSettingsFile, which returns the program's settings file or an empty string when the system doesn't say where the program is. So I'll call that and treat an empty result the way the old error case was treated: built-in defaults. The TryUtf8ToCp932 fallback to defaults stays. Progress and session now live under run/, so those includes move.

Edge cases are an unknown program location and a path that can't be encoded in CP932. Both must still give MapStyles(). An explicit --settings must still win. A test should cover these cases. Other callers of SettingsFileName that expect std::filesystem::path probably need a look.